Our tests wait for conditions in several different ways. The Qt program tests call QTest::qWaitFor with bare millisecond integers, while other tests use hand-written sleep loops or busy yields. Each wait reads differently, gives its limit in a different form, and some either spin the CPU or carry on silently when the condition never comes true. I want every such wait to read the same way, give its limit as a chrono duration, and report a clear true or false. Waits that run on the Qt thread must keep the event loop turning while they poll.

In the Program tests, the body runs inside the program's Qt thread, and it waits on the control window in five places: the status line in both tests, the status line again after the screenshot and recording clicks, and the debug console's text. Each wait is a QTest::qWaitFor call with a 5000 ms limit. Its bool result is either passed to ASSERT_TRUE or EXPECT_TRUE, or stored in `recording` and `consoleShowedStatistics` to check later. These waits work, but they are the only spelling of this idea in the file, and they don't match the rest of the suite. Elsewhere I'm switching the plain thread tests to the shared `eventually` helper in fakes/Eventually.h, in place of their sleep or yield loops.

The catch is that these waits cannot use plain `eventually`. The status line and the console only change when Qt delivers queued events and signals on this same thread. A poll that just sleeps between checks would block the loop that produces the change, and would time out every time. That is what qWaitFor gets right, because it processes events while it waits. So the Qt-side tests need their own variant, `eventuallyWithEvents`, in fakes/EventuallyQt.h, which keeps the event loop running between checks. The camera program test already includes fakes/Eventually.h; it moves to the Qt header as well, since its waits also run on the Qt thread.

I'm not keeping qWaitFor behind a thin wrapper or leaving it in place. I want one vocabulary for "wait until this is true, up to this long", with chrono durations, so that a Qt test and a thread test read alike. That means swapping 5000 for 5s. `std::chrono_literals` is already in scope in this file, so I only need the include and a `using tavrin::testing::eventuallyWithEvents` declaration. The camera file needs the literals added as well.

The meaning of each wait must not change. The limits stay at five seconds, the result stays a bool, and the ASSERT versus EXPECT choices stay as they are. The recording check keeps storing its result rather than asserting, so a failure there still lets the click that stops recording happen. The fixed QTest::qWait(1000) after recording starts is not a condition wait; it is a deliberate pause to let frames accumulate, so I leave it alone. The new helper should check the condition once more at the deadline, so that a change landing right at the end still counts, just as qWaitFor's result does.

For testing, these program tests are themselves the check. If `eventuallyWithEvents` failed to process events, the "Connected" wait would never succeed, and the test would fail every time rather than flake. So they must still pass with the same limits. Beyond that, the helper probably deserves a small test of its own: a condition flipped by a queued Qt call must become visible within the limit, and a condition that never becomes true must return false after about the given duration rather than hang.